The start dialog's step handling is written with bare numbers: steps like -14, -11, 3 and -15, dialog results like -4, 0, 5, 6 and 7, help topics 210 and 211, and the key disk operations' return codes. Nothing says which number means what, so a typo or a step confused with a result compiles silently, and the code is hard to review. The codes should be named and typed so the compiler catches mixups. All numeric values must stay the same so that the dialog, the controller and the key disk routines behave exactly as they do now.

Right now `StartSteps` passes plain ints everywhere. `post` writes the step into `session().stateCode` and forwards it to the view. `handleStep` first checks the `kFailureBoxes` table. If the step is not there, a switch reads the key file or sends it to the matching prompt, and anything left over ends the dialog with the step number itself. `stepBox` shows a box and then, on Retry, switches on the step again. The table's `cancelResult` is either -4 or 0. `startUngraded`, `readGrades`, `openNotes` and `quit` end the dialog with 7, 5, 6 and -4, and the help buttons call `ShowHelp` with 210 and 211. The key disk functions return ints whose meaning only appears in a trailing comment.

The root problem is that three separate sets of codes share one int type. There are key disk results, start dialog steps and controller state codes, and on top of those come help topic numbers. The step values are literally the key disk results: `handleStep` posts `ReadKeyFile()` straight in, and unhandled steps flow out as dialog results. So the numbers cannot be renumbered. They have to keep their values and gain names.

I'll introduce a `KeyDiskCode` enum class in the key disk header, carrying today's values: -9, -10, -12 and -13 for detection; 2, -11, -14 and 7 for reading and writing; -16 and 4 for the password check. It also gets the dialog-only steps 3, -15, -7 and -8, since those share the same number space. The dialog uses `StartStep` for these steps. Because `post(ReadKeyFile())` has to keep working without a conversion, `StartStep` will probably be a name for that same enum rather than a separate one; I need to confirm this in the header. The dialog results become `StateCode` values named `Quit`, `StartDialog`, `LessonSelection`, `GradeReview` and `NotesReader`, and the help numbers become `HelpTopic::Starting` and `HelpTopic::About`. I prefer an enum class to a set of named int constants because named constants would still let a step be passed where a state code is expected. The explicit `static_cast`s in `post` and in `handleStep`'s fall-through then mark the exact places where the two sets meet on purpose.

The edge cases are the places where the sets cross. `session().stateCode` has to hold a start step while the dialog is open, so `post` casts the step into `StateCode` and a small `currentStep()` casts it back. `enterInPasswordField`, `idFieldOverflow` and `passwordFieldOverflow` switch on and compare against that step. In the fall-through, `WrongPassword` (-16) from a damaged key file must still end the dialog with -16, which means `StateCode` needs to be able to carry values it has no name for. An enum class with an int base type allows that. The switches in `stepBox` and `handleStep` don't cover every enumerator, so I expect compiler warnings and will leave them rather than add default branches that change behaviour.

Other code has to follow. The session's `stateCode` field probably becomes `StateCode`. The view's `postStep` and `endDialog`, `ShowHelp`, and whatever code reads the dialog result all need the new types, and I still need to look at them. The key disk source and its tests switch to returning and comparing `KeyDiskCode` values, and `CheckPassword` needs the same change.

The tests should pin the values down. Each failure box's cancel result has to stay as it is: `WriteFailed`, `NoDrive`, `IdTooLong` and `PasswordTooLong` quit, while `SeveralMedia` and `NoMedium` go back to the start dialog. Retry on `IdTooLong` should lead to `NotRegistered`, and on `PasswordTooLong` to `ChoosePassword`. The overflow handlers should only act in their own steps. A damaged key file should end the dialog with the -16 value, and the detection cases should keep their expected codes.